Command buttons across the dialogs and editor pages have no keyboard access keys. Their captions come straight from the string table, so nothing can be pressed with an Alt-letter shortcut. Keyboard users should be able to reach these buttons directly, consistently throughout the application.

Right now the input page builds its sub-dialog buttons in AddSubDialogButton and the decimal point button in AddDecimalPointButton. They pass UiText(captionId) and UiText(pagetext::kDecimalPoint) straight into the QPushButton. The text carries no ampersand, so Qt assigns no mnemonic. The same pattern repeats in the main dialog's AddButton, the setting dialog, the compare and device-information lambdas, the comm dialog's connect button, and the history and download-preview button boxes. Patching ampersands into each string table entry would be scattered and fragile. I'd rather have one helper in a shared access-keys header that turns a caption ID into a caption with an access key, and call it everywhere a command button is created.

Cancel buttons built from uitext::kCancel stay as plain UiText. The controlId properties and setAutoDefault(false) are also unchanged. Anything that compares button text against UiText would now see the ampersand, and that probably still needs a look. A test should check that each page's buttons carry a mnemonic and that the mnemonics within one dialog don't collide.